The attack tests, like several other test files and the HTTP server source, are wrapped by hand in a way the project's code formatter does not produce. Running the formatter over the tree rewrites them, so the files never sit cleanly at the formatted state. Every formatting run drags unrelated churn into reviews, and any formatting check would flag these files. I want these files to match the formatter's output exactly, with no change to what any test sends, expects or asserts, so later edits show only real changes.

Today the attack tests break long expressions at places the formatter would not pick. A `Raw(Request(...))` call in the deep-member loop wraps its last argument onto its own line. Several `Case` entries in `OtherSitesAndOtherNamesAreRefused` split the `Request` arguments across lines even though the header list fits on the first line. In `AnAddedHostNameIsAccepted` and `SetUpTestSuite`, the `engine_->Post(...).status` chain sits inside `ASSERT_EQ` with the `.status` hanging off a raw string. There is also a `for` over three paths, an `EXPECT_FALSE(Json::parse(...))`, and a few `HttpResult` initialisers, all wrapped by hand. Behaviour is fine. Only the layout differs from what the formatter emits.

The cause is plain drift. These lines were wrapped by eye rather than by the tool, and the tool's column limit and penalty choices lead to different break points. Usually that means breaking right after `=` or after the opening parenthesis and keeping the argument list whole on the next line. Other files have the same problem: the bad-input test's chunked case, the fleet file test's long raw-string expectations, and several spots in `TFleetApiThread`. It makes most sense to settle all of them in one pass.

I will run the formatter over the affected files and accept its output rather than hand-tune each line. Two other routes are possible. One is to wrap regions in formatter-off comments. The other is to restructure expressions, for example by pulling the `Post` result into a local before asserting on `.status`. Both add noise or change the shape of test code for a purely cosmetic goal. Taking the formatter's output verbatim is the only option that stays stable when the next person runs it. Some results look a little odd: the `engine_` on its own line before `->Post`, the `timespec` initialiser spread over three lines, and the `try` body under `if (Manager)` indented one level deeper. I will take them as they come.

The main risk is in literals. The multi-line raw string that posts the vehicle in `SetUpTestSuite` must keep its inner lines byte for byte, since they are part of the JSON body. Only the tokens around it may move. The same goes for the long raw-string expectations in the fleet test and the concatenated chunked-body pieces in `ProtocolAnswersAreWellFormed`. There the `"6\r\n..."` fragments must stay in order with no added characters, or the chunk sizes stop matching. I will compare those literals directly after formatting, not just skim the diff of whitespace.

Nothing else needs to change. No names, headers, statuses or error texts move. The cases still expect 403 for the cross-site writes, 421 for foreign host names, 415 for a body with no JSON type, 200 for the engine's own callers, 401, 413 and 200 around the audit entries, and 429 on the paused desk. In the server source, the formatting of `HandleRequest` keeps the same `try`/`catch` and early returns, only re-indented. I should still reread that block to be sure the braces pair the same way.

For verification, the existing suites are the test. The attack, bad-input and fleet-file tests should pass unchanged, since no assertion or request was touched. Running the formatter a second time over the same files should report no further edits, which confirms that the files now sit at its fixed point.